The IF97 water code defines the same physical and boundary constants separately in several files. These include the specific gas constant, the critical temperature, pressure and density, the 623.15 K region 1/3 boundary, the 273.15 K lower temperature limit, and the 100 MPa upper pressure limit. Some copies are in Pa and others in MPa, and some are bare literals. A mistyped value or a unit mix-up in one copy would quietly skew one region against the others. We want one authoritative definition of each constant, used everywhere. Every computed property must stay bit-for-bit the same.

The region 3 equation file keeps its own anonymous-namespace copies of several constants. The Eq. 28 reducing values are kRhoStar = 322 and kTStar = 647.096, and the gas constant is kR = 0.461526 in kJ/(kg K). Further down it defines kT13 = 623.15 K and kPHigh = 100.0, the latter in MPa. It also uses kCriticalDensity, kCriticalTemperature and kCriticalPressure, and a bare 273.15 in OnSaturationLine. The region 1 and region 2 forward files each redefine kR with the same value. The top-level if97 file has its own kTLow, kT13, kTHigh, kT5High, kPHigh and kP5High. There kPHigh is 100e6 Pa, while the copy in the region 3 file is 100.0 MPa. That file also aliases kTc and kPc to the QuelmarH2ORegion3 critical constants. Nothing keeps these copies in step.

I want to move all of them into one shared constants header and have every file include it. I could instead have the region 3 module export the critical values and the boundaries for everyone, since the if97 file already reaches into QuelmarH2ORegion3 for kTc and kPc. That would make region 1, region 2 and the top level depend on region 3 for quantities that belong to the formulation as a whole, not to one region. A neutral header keeps the dependencies flat.

The Eq. 28 reducing constants are exactly the critical density and temperature, 322 kg/m3 and 647.096 K. So I keep kRhoStar and kTStar as local names, because the formulas read better with them, but define them from the critical values. I still need to confirm that the shared critical values carry exactly those digits. Otherwise every delta and tau changes in the last bit.

Units are the main trap. In this file, pressures are compared in two scales. PressurePlace divides P by 1e6 before comparing, so it needs the 100 MPa limit in MPa. OnSaturationLine, LiquidSideTP and PlaceByProperty compare in Pa against the critical pressure. The shared header therefore has to offer the upper limit in MPa as well as in Pa, or I risk comparing MPa against 100e6. The gas constant has the same issue. Every use multiplies kR in kJ/(kg K) by 1000 in a fixed order, for example 1000 * (kR * T_ * ...). I want a kJ-based constant so those expressions, and the Mul(TwoProd(kR, T_), 1000.0) scale in TakePolynomial, round exactly as before. Folding the 1000 into the constant would change the rounding. Some of the new names are qualified with if97:: and some are not, so I need to check that each one resolves from both the region files and the top-level file.

Once the file-local definitions go, every use must switch to the shared name. That covers the three QuelmarH2ORegion3Equation(kT13) cache entries, the inside lambda and away test in StateByProperty, WhereTP, the region 1 evaluation at kT13 in PlaceByProperty, SideByProperty, and the Shape starting density. The region 1 and region 2 error bounds and slopes also use kR. In the if97 file I have to rename its uses of kTLow, kTHigh, kT5High, kPHigh and kP5High. I still need to check whether any other code refers to the QuelmarH2ORegion3 critical constants before deciding whether they stay.

Tests should pin each shared constant to its literal value. They should also check that region 3 pressure, slope, Gibbs energy and the Properties fields are bitwise unchanged at a spread of (rho, T) points. The boundaries must still land on the same side at exactly 623.15 K, at the critical temperature and pressure, at 100 MPa, and at 273.15 K with the saturation pressure there.